When mkdb creates a fresh config.ini, the player starts in manual mode, so a first scheduled task never plays at its time unless someone changes the mode by hand. New setups should start in automatic mode, so scheduled tasks play without extra steps.

Today, mkdb only writes a config.ini when stat finds none in the folder. It writes two keys under the "set" section: 广播音量 as 8 and 音乐音量 as 5. It does not write 自动运行, so the player falls back to its default, which is manual mode, where nothing plays by itself. A user who builds a database, adds a task and waits sees nothing happen. I will write 自动运行 with the value 是 in the same TIniFile block as the volume keys, and update the header comment to give the reason for it, in the style the volume levels already use.

An existing config.ini is still left alone, since all the writes stay inside the stat check. I should confirm that the player reads exactly 是 as "on" and not some other token. A test should run mkdb on an empty folder and check that all three keys are in "set". It should also confirm that a folder with a config.ini already in it keeps that file unchanged.